The statement screen tests, which cover the simplified and the detailed statements, carry a lot of repeated scaffolding. Every test that runs on both screens writes the same data function and the same lookup of the screen from the data row. Row tables are built with long chained stream expressions. Some tests exist twice, once per screen, differing only in names and one expectation. Interval and long-message checks sit in separate tests, and the short-message box geometry is asserted in an unrelated test. I want the suite smaller and more uniform, with the same coverage, so new two-screen tests take one line of setup.

Today each two-screen test has its own `_data` slot that declares the "screen" column and calls `addScreenRows`, which takes a suffix nobody passes. Each test body then repeats `QFETCH(QString, screen)` and `screenNamed(screen)`. Tables with more columns chain `QTest::newRow(...) << ... << ...`. I count seven tests with that identical data slot. I want the column declaration to live inside `addScreenRows`, a one-word macro that emits the `_data` slot, and a small function that fetches the current row's `Screen`. Then a test only states that it runs on both screens and asks for its screen. `QFETCH` works from a helper function because it reads the current test data, so it can live outside the test body.

For the rows themselves I would rather call a shared row helper from the support headers than keep a local one. That helper has to stream each argument exactly as `<<` did. A bare `"simplified"` or `"dbgVenda"` literal must still land in a QString column, otherwise the type check in QTest fails at run time. I'll keep `QTest::addRow` where the row name is formatted with `%s` inside the loop, since that reads fine as it is. The local `VERIFY_SCRIPT` macro goes too, but `showsTheMovements` still uses it. It has to come from the shared support, probably the same place the other statement-related tests can reach it. I still need to check that nothing else in this file defined or undefined it.

Two pairs of tests are really one test each. `simplifiedRowMovesRestartTheCountdown` and `detailedRowMovesLeaveTheCountdown` do the same steps on different child names: stop the timer, move to row 3, check the dataset row. They differ only in whether the timer is active afterward. `Screen` already holds the grid, dataset and timer names, so one test per screen can use `kind.movementsGrid`, `kind.movements` and `kind.timer`. It then compares `timer.isActive()` with whether `kind` is `Simplified`. `screenNamed` hands back references to the two fixed screen objects, so comparing addresses is enough.

Likewise `intervals` and `longMessage` both set a register parameter on `TerminalContext` and build the form. I'll fold them into one test that sets both `NRSEGFECTOT` and `DSMSGADITOT` per row. It then checks the timer interval, the `rceMsgAdi` geometry and its text. The blank and "0" rows use a 10-character message and expect the short box, QRect(8, 524, 705, 20). The "15" row uses the 160-character message and expects QRect(8, 504, 705, 60). With the short-box case covered there, I can drop the geometry assertion from `showsTheMovements`. That test keeps its "Bom apetite!" text check.

Edge cases to watch. `serverUnreachable` still does its own `QFETCH(QString, screen)`, which stays valid because the macro's data slot declares that column. `addScreenRows` loses its suffix parameter, so I'll check that no remaining caller passes one. `showsTheMovements` asserts the timer interval is 30000, and the others use the blank, "15", "0" and "abc" values. Since those values differ, I'll confirm the environment reset in the test setup restores the register context between rows. Otherwise one row's message length could leak into the next.

Coverage should stay the same. Each merged test still runs on both screens. The countdown test must pin that a row move restarts the timer on the simplified statement and leaves it stopped on the detailed one. The register test must pin the interval, box geometry and full message text for each combination. The arrow-key and column tables keep the same row names and values, only written through the helper.